The test child-process helper can wait for text on standard output but has no way to wait on standard error. New connection tests need to wait until the server has reported something on stderr a given number of times, bounded by a timeout.

Child already keeps both streams in m_out and m_err, and WaitForOutput pumps both descriptors through PumpUntil until a predicate on m_out holds or the deadline passes. I want the same for m_err, but counting occurrences instead of only testing for presence. The connection tests probably expect a server message once per closed peer or refused connection, and a single find would return on the first one. So I count non-overlapping matches, stepping past each match by text.size(), and compare the count with `times`.

After PumpUntil returns I check the count again. That way a pump that stops at end of file or at the deadline only reports success if the count was really reached. When `times` is zero the wait succeeds at once. An empty `text` would never advance the search, so callers must pass real text. The new method's declaration and comment go in the header. A test should show that the wait fails when fewer occurrences arrive before the timeout.